The matrix simulator delivers every byte at once, on TCP and on the pty alike. A real matrix sits behind a serial line, so a command reaches it only when its last byte has crossed the wire, and a long status reply comes back in pieces spread over time. Clients that only ever see instant whole replies never get tested on timing, partial reads or reassembly. I want an optional line speed, given in baud with optional jitter, that paces both directions on each connection and on the pty. Off by default. Bytes and their order stay as they are.

Right now the pty's received signal feeds handleBytes directly, which tokenizes and answers in the same call. Replies go into the client's outbox as Segments whose due time is measured in milliseconds on the simulator's QElapsedTimer. Nothing models how long bytes take on the line in either direction, so there is nowhere to hold a client's bytes until the matrix would actually have heard them.

I'll add a LineSpeed to Private, set through setBaud. Each Client gets two LineDirection clocks, toMatrix and toConsole, so every TCP connection and the pty is its own line. Inbound bytes need to be held, each stretch with the time it was written, in an inbound deque with its own inTimer. The new heard() either passes the bytes straight to handleBytes when no baud is set, or queues them so deliverInbound can release what the line has finished carrying. The matrix then hears a command only once its last byte is through. I could delay the replies alone, but the test pins the command-heard time too, so inbound has to be paced as well. Outbound pacing goes through the existing outbox. I'll add enqueueAt, which takes an absolute due time, and switch Segment::due to nanoseconds with a now() helper based on nsecsElapsed. At 9600 baud a byte takes about a millisecond, and rounding to whole milliseconds would add up over a long reply. Segment::left() gives the bytes still to go, data plus noise, so the sending side can work out how much the line could have carried by now.

Edge cases. With baud at 0 the behaviour has to match today's exactly. Jitter can delay a piece, but pieces must still arrive in order, so each piece's arrival time is never earlier than the previous one's. Noise segments create their data as they go, so the pacing has to count noiseLeft and not only data. A client that closes or is cut while inbound bytes are still queued must not be served later. handleBytes now emits traffic before tokenizing and then checks alive(id), because a slot connected to that signal may drop the client. Teardown probably also has to stop inTimer.

The test should run at 9600 baud on TCP and on the pty, with and without jitter. It should check that commandReceived fires no earlier than five byte times after sending "0102V", that the echo arrives after ten byte times, and that the status reply comes no earlier than the line allows, in at least three reads, and byte for byte identical. The CLI gets --baud and --line-jitter, and --line-jitter without --baud is rejected.